Events read from calendars drop their VALARM reminders, so nothing can show when an event's alarms go off. Each event should carry its reminders' firing times, shared by the days it spans, and the existing tests that build events by hand should keep compiling and passing.

The `Event` struct is gaining a member after `agenda` that holds the event's reminders as a shared pointer. It stays empty for an event without VALARM. The test helpers `Timed` and `WholeDays`, and the birthday row in `EachKindOfEventHasItsLine`, build `Event` with designated initializers that list every member up to `.agenda`. Leaving the new member out would still compile, but the build probably warns about missing field initializers and may treat that as an error. Naming every member also keeps these initializers in step with the struct.

So I'll add `.alarms = {}` to each of them. That states outright that these hand-made events have no reminders, which is also what an occurrence without alarms produces. With one more member, the single-line initializers get too long, so I'll put one member per line. The empty pointer should leave the event lines these tests check unchanged, and that is what they keep pinning down. The firing times themselves (trigger, REPEAT spacing, wall-time resolution) belong in their own tests.